The fast loop is being reworked for speed, but its tests barely exercise break points. The random states rarely name the same address twice, and they never leave PC just past 0xFFFF, as a test may leave it. Nothing pins down exactly where a run with break points returns. I want coverage that catches a reworked loop that stops at the wrong place, skips a duplicated or reordered break point, honours a freed slot, or refuses to step off a break point. It should also fix what happens at and beyond the end of control memory, with and without break points.

Today `random_state` always gives PC a plain `random_value()`. So the comparison against the micro cycle never starts from a PC just above 0xFFFF, which is a value a test may leave behind. The break-point setup picks 1 + pick(4) addresses within CMAR + pick(40), masked to 0x1FFF, with an occasional 0x1000. That window is wide enough that two slots seldom name the same address. Duplicates and a near-by stop right after a return are therefore hardly ever checked. I'll let PC sometimes be 0x10000 + pick(16). I'll raise the count to 1 + pick(6) and narrow the window to pick(16), so repeats and close neighbours turn up regularly.

Random equivalence alone won't reliably hit the exact cases the rework puts at risk, so I also want a directed test, `ReturnsAtEveryBreakPointAddress`. I fill addresses 0 through 6, 0xFFE and 0xFFF with the default `micro{}` word, which probably just steps on. I set address 5 in two slots (4 and 9) and address 3 in slot 17, and mark slot 20 as not in use at address 2. The order of slots then differs from the order of addresses, and a freed slot still holds an address. A run of 100 from the starting CMAR, presumably 0, must return 3 at CMAR 3. The next must return 2 at CMAR 5, passing 4. Then fast_run(1) must make its one step from 5 to 6, because the first step is taken even at a break point.

The end of control memory needs pinning too. With break points active, starting at 0xFFE, the run should return after 2 steps at 0x1000, because the caller handles far addresses. With `break_active` cleared, fast_run(5) from 0xFFE should go on to 0x1000 and fail the fetch. It should end at CMAR 0x1001 with a count of 3, a single ERR_CM_LIMIT, and `stop_flag` set to 1.

These expectations describe the behaviour that the rework of the other file must keep. That rework adds flow words that work out the next entry early, a table for the IR-selected names, and an early return from the CHECK_READ check. I don't plan to change the fixture helpers. I still need to confirm that `fast_run`'s count and `errors()` behave as the test assumes.